The Orvistrand dialog has its own copy of the logic that refreshes the preview panes. One copy runs when a trackbar moves. It recomputes only when live preview is on, and otherwise just redraws. The other copy always recomputes and redraws after init and after an arrow change. Other plugin dialogs need the same behaviour, so it should be defined once and shared, and it should behave exactly as it does today.

Today XOrvistrandDialog has a private Recompute that calls UpdateResultProxy(true), then RedrawProxies, then XUpdateWindow. OnInitDialog and OnNotify both call it. OnSliderScroll has a variant of the same sequence. It only updates the result proxy when IsLivePreview() is true, and it always redraws and updates the window afterwards. The comment there gives the intent: without a live preview, a moving trackbar only redraws, and letting go recomputes. That policy should not belong to one dialog.

I'll add a shared XPSDialogRefresh header with two free helpers that take the dialog by reference. RecomputeAndShow does the unconditional sequence, and ShowTrackbarMovement does the live-preview-gated one. I'll swap the calls over and delete Recompute along with its declaration in the class header. Free functions over the dialog are probably less intrusive than pushing a virtual into the base class. The helpers need public access to UpdateResultProxy, RedrawProxies, XUpdateWindow and IsLivePreview, which I still need to check. The tests should pin down that the panes after init, after an arrow change and after a trackbar drag match an independent filter run over the centred view. CentredView moves into the shared test helpers, and HasControl lets tests skip controls that a dialog lacks.